Finding agents gets slow when many of them answer. A discovery that brings in a few hundred replies within milliseconds makes the discovery list lag badly. Every reply costs more as the list grows, and the list is repainted far more often than anyone can see. Replies should cost about the same however long the list is, and painting should not dominate.

Separately, the set dialogs and the firmware upgrade each need one consistent answer before they open: how many rows are selected in each list, which list is meant, and which record that list's first selected row belongs to.

Today every discovery reply ends in RefreshDiscoveryRow. That call finds its row with FindRow, which walks every top-level item and compares the MAC text in column 0. Around each reply the selection is remembered and restored, and FirstSelectedRow walks all rows again to do it. SetTexts writes every cell even when the text has not changed, and each agent answers twice, mostly with the same texts. So a discovery of 256 agents does quadratic work, and each write is reported to the view, which then repaints.

I want to keep rows matched by key text, because sorting reorders rows and position cannot be trusted. To do that cheaply, I'll keep a QHash from MAC text to the QTreeWidgetItem for discovery rows. Pointers survive a sort, so the hash does not care about row order. Its risk is going stale. It has to follow every way a discovery row disappears: the clear, moves to the monitor list, and deletions. Hooking the model's removal signals is probably the most robust way to catch all of them, rather than patching each caller. IndexDiscoveryRows can rebuild the hash whenever I cannot be sure of it.

For painting, I'll hold discovery updates while rows come in and release them from a timer, at most every kDiscoveryPaintMs (50 ms), guarded by discovery_paint_held_. SetTexts will skip cells whose text is already right. FirstSelectedRow will read the selection model's ranges instead of walking all rows.

The list commands move out to a ListCommands member that this class forwards to. That lets the move, add and delete logic live beside the shared row rule that the test mirror now uses too. It needs two new seam calls, RemoveDiscoveryRow and RemoveMonitorRow, so the commands can drop a row by its key text. FindMonitorRow matches a RowKey against the monitor list. The tables' count has become a function, so the existing tests switch to count().

selectedAgent counts the selected rows in both lists. It prefers the discovery list when that list has a selection, and otherwise takes the monitor list if it has one. It finds the record by the first selected row's key text, and leaves the index empty when no record has that key.

Tests should pin down several things. selectedAgent should name the right list and record after a sort, and give no index when nothing matches. A rewrite after a clear or a move must find the row through the hash and not leave a stale pointer behind. Unchanged replies should leave the cells untouched.